Test programs run in parallel and share one fixture folder. Fixtures that tests build from bytes in memory (cut MP4s, random noise, an FLV with a huge timestamp) are written straight to their final path. A test in another program can open such a file while it is still being written and fail for no real reason. Every fixture should appear complete or not at all. Tests that build these files need one shared way to write them. Separately, when a cached media fixture is rebuilt because its argument list differs, that should be reported.

Today each helper builds a path from FixtureDir() plus a name and calls probe::WriteFileText on it directly. HugeStampFlv, CutFastStart, CutNoIndex and RandomBytes all do this. While the bytes go out, the file sits at its real name half written. Another test program in the same folder can read it as truncated. MakeMedia already avoids this: under a mutex it makes the file at a ".part." name carrying the pid and moves it into place afterwards. The byte-written fixtures never got that treatment.

I'll put one helper in the fixtures support file, declared next to FixtureDir. It writes to path plus ".part." plus the pid, checks that fwrite wrote every byte and that fclose succeeded, renames the temp file over the target, and returns the path. If any step after fopen fails it unlinks the temp file and throws runtime_error, so a short write never lands at the real name. The pid keeps two programs from sharing one temp name. I'm not adding a lock, because rename replaces the target in one step: a reader sees either the old file or the new one. Once it exists, the four helpers collapse to a single call.

In MakeMedia, a name maps to one argument list across all test programs. When the stored key differs, either the test changed or two tests share the name and keep overwriting each other's file. I'll print a stderr note in that case, but only when the old key is non-empty and contains the 0x1f separator, so an empty or foreign side file stays quiet. A test should check that the fixture path holds exactly the given bytes and that no ".part." file is left behind.